The math source and several neighbouring files are not formatted the way the rest of the project expects. Short functions are squeezed onto one line, single-statement loop bodies sit beside their `for`, and long expressions are wrapped at different points from one file to the next. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in reviews. I want these files brought into line with a single consistent style: one-line function bodies expanded, loop bodies on their own lines, long lines wrapped uniformly, and includes in sorted order. Behaviour must not change at all.

Today the file defines its degree helpers (CosDeg, SinDeg, ATan2Deg and the rest) and many small members (Matrix::Multiply, Multiply2, RotatePitch, RotateRoll, FromQuaternion, GetYaw, GetRoll) each on a single line. Loops in LoadIdentity, Overwrite, Product, GetInverse, GetInverse2, FromToRotation, Mul4, Invert4 and ProjectPoint put their inner statement on the same line as the `for`. A few long expressions, such as the Translate sum, the last two terms of Invert4's inv[15], the MultiplyQuat parameter list and the TransformVec4 accumulation, are wrapped at a narrower point than the line width the other files use. The cause is that this code does not match the settings the project now applies, so any run of the formatter rewrites it.

The fix is to apply the project's current formatting mechanically. Function bodies always go on their own lines, including in-class ones like PixelPtr. Loop bodies go on a separate line even when they are one statement. Wrapping is recomputed against the wider column limit: some wrapped lines join back up, and some overlong lines split, such as the kMaxVerts check and the Preprocess length computation in other files. Includes are sorted, so PrintMessage.h moves after Pivot.h. I am not touching anything else. Short `if` statements such as `if (det == 0) return false;` and `if (clip[3] == 0) return 0;` stay on one line, and short lambdas like `dot` stay inline, because the style still permits those. The whole point is that a later formatter run over these files should change nothing.

I could hand-edit only the worst offenders, but that would leave the files half-converted and the churn would come back on the next run. I could also loosen the formatter to accept the existing layout, but then other files in the tree would disagree with it. Reformatting everything in one sweep, with no logic mixed in, gives a reviewer a change that can be checked as pure whitespace apart from the include order.

The one real risk is a reflow that alters an expression instead of just moving it. In the Translate sum, the inv[15] cofactor, TransformVec4's dot products and the ProjectPoint eye computation, I must keep the operands, their order and their double casts exactly as they are. Floating-point results depend on evaluation order, and callers rely on exact values. The MultiplyQuat comment says its non-Hamilton terms are what callers rely on, so its signature may rewrap but must keep its parameter order. The Slerp sign-flip loop must still apply only inside the `c <= 0` branch once its body moves to its own line. Because the `if` body is braced, the loop stays inside its braces.

The same style has to reach the other affected sources too: the entity code with its SplitRotationAndScale loops and the include order, the string Trim loops, the pixel buffer accessor, the voxel upload call, the post-effect AddRenderTarget call, the X and 3DS loaders, and a reader test. Other files probably need the same pass, and the formatter settings themselves should be checked so they encode these rules.

No new behaviour needs pinning down. The existing unit tests for the matrix, quaternion and projection functions should pass unchanged, and comparing the old and new sources with whitespace ignored should show no difference in tokens beyond the moved include. A formatter check in dry-run mode over these files should report them clean.